When the lab exports an order, the manifest CSV copies the customer's own texts, such as picture names and print sizes, exactly as typed. If a text begins with a character that a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return), the lab's spreadsheet runs it when the manifest is opened. Customer text must only ever appear as text. The manifest should stay readable and show what the customer wrote, and the exported picture files must keep the customer's names unchanged.

Today CsvField follows RFC 4180 and nothing more. It returns a text as it is unless the text contains a comma, a quote or a line break. Otherwise it wraps the text in quotes and doubles any inner quotes. A name like "@sum.jpg" or a size like "=HYPERLINK(...)" therefore reaches the manifest with its first character intact. The quoting does not help here, because spreadsheets still evaluate a quoted field once they strip the quotes. I could reject such texts when an order is placed, or strip the leading character. Either way the customer's text would be lost or changed. So I will keep the text and put a leading apostrophe in front of it. Spreadsheets treat that as a "this is text" marker.

The apostrophe goes in first, and the comma/quote/line-break check runs on the result. That order gives the right output in each case. "@sum.jpg" gains an apostrophe and stays unquoted. The HYPERLINK text gains an apostrophe and is then quoted because of its inner quotes, so the apostrophe sits inside the quotes. A text that starts with a CR also gets quoted, since it holds a line break. An empty text stays empty. Every field that goes through CsvField gets this treatment, including the email. If any numeric field also goes through it, a negative value would gain an apostrophe. That still needs a look, although the ids and counts are probably never negative.

The export test gets a seventh picture named "@sum.jpg" with the size "=HYPERLINK(\"http://x\")". The test should check three things. The file on disk keeps its plain name "@sum.jpg". The summary line reports 7 pictures. The manifest row reads 7,'@sum.jpg and then the quoted, apostrophe-led size with its inner quotes doubled.